The simulated cell's laser tracker never loses its beam, so every measurement request succeeds. On a real cell, someone or something crossing the beam now and then makes the tracker answer "beam not seen" and measure nothing. Client code that retries such readings cannot be exercised against the simulator today. The simulator should occasionally report a cut beam on its own, and this should be switchable like the other imperfections. Tests also need a way to cut the beam for a set number of readings. A reading taken once the beam is back must be exactly the one the cell would have given without the cut.

At present `runInstrument` handles `sim.tracker.measure` by reading the target name, defaulting to "A", and passing it straight to `d->cell.measure`. An unknown target only shows up when that call returns false, and the answer is then -50004. Nothing in this path can fail for any other reason. The cell is gaining `beamInterrupted()`, which draws from its own seeded sequence once per reading, and `interruptBeam(n)`, which forces the next n readings to be cut. The controller has to ask about the beam before it measures, and answer with error -50008 and the message "beam not seen: target \"A\"" when the beam is cut. Because the answer comes back before `measure` runs, the reading sequence does not advance. A retry then yields the same position the uncut run would have produced. That is the property the client's retry loop relies on.

Order matters for unknown targets. If the beam were checked first, a bad target name could come back as "beam not seen", and it would also spend a draw from the beam sequence or one count of a forced cut. So I check the target first, against `d->cell.targetNames()`, and return the same -50004 bad-request answer up front. The later false return from `measure` remains as a fallback. The rate itself belongs in the cell; the controller only reports what the cell says.

Two surface changes follow. First, `beam_breaks` joins the boolean flags that `sim.cell.set_imperfections` accepts, mapped to `on.beamBreaks`, so the cut can be switched off like noise or outliers. Second, a new `sim.tracker.interrupt` command takes `readings`. I validate it strictly. It must be a JSON number, which rejects strings and a missing value. It must be a whole number between 1 and a cap of 1000; a test cuts the beam for a few readings, and anything larger is a mistake. Anything else returns -50004 "bad request: readings", and a valid request returns `success()`. I read the value as a double and compare it with `std::floor`, so 1.5 is refused rather than truncated.

The test should pin down several things. Each bad `readings` value (0, 1.5, 1001, the string "3", and a missing value) returns -50004. After interrupting for 3 readings, a controller with the same robot id gives the same five positions as an untouched one, with exactly three more cuts than that run saw. Over many readings, a small number of spontaneous cuts appear at roughly the 1-in-500 rate. With `beamBreaks` off, there are none.